Pressing Delete in the upload list should ask for confirmation only when at least one of the selected rows has not been posted yet. Rows that are already posted should go without a question, and answering No should leave the queue untouched. The file setup dialog also needs two small changes. The remembered subject should start out selected so that typing replaces it. A newsgroup just added with the Add button should end up selected in the list. These behaviours need tests so they do not quietly regress.

The Commands tests cover the menu commands, but nothing drives the Delete key on the upload list. I want a test that sends a real key press to `window->uploadList()` through `QCoreApplication::sendEvent`, which means the test file needs `QKeyEvent`. The setup queues three items, marks item 3 as `UploadState::PostedOK`, and selects rows 1 and 3. Row 1 is unposted, so exactly one prompt must appear, with the text "Remove the 2 selected rows from the queue? Not all of them are posted yet." Answering No must leave the order at "1,2,3". Selecting only row 3 and pressing Delete again must remove it without any new prompt, leaving "1,2". The window's key handling for Delete still needs a look. Whether it checks post state before asking, and whether its message carries the row count in that wording, is what this test pins down.

The question is about risk, not about deleting in general. Removing a posted row loses nothing that still has to be done. Removing an unposted one throws away pending work. Asking every time would train users to click through. Asking never risks losing work. The mixed selection is the edge case that matters: one unposted row among posted ones is enough to ask.

For the file setup dialog, I am making `txtSubject` select all its text and take focus. The remembered subject is then only a suggestion that the first keystroke replaces. The test sets `appSettings().Subject` to "Last time" before building the dialog and checks `selectedText()`. The setting has to be written before construction, because the dialog reads it once.

The newsgroup check extends the existing case-only-difference step. After "ALT.binaries.TEST" is accepted, the list has two entries, and item 1 should be selected, so the user sees what was just added. `cmdAddgroup_Click` probably needs to select the new item after appending it, which I still have to confirm. The stored list must still hold both spellings, since case-only differences are accepted. The later steps of this test, including the subject question on OK, should keep passing now that the subject starts out selected.